The polling helper that waits on the event loop for a condition and then acts lives only inside the range page tests, so other Qt page tests that need to react to a page's waits cannot use it. It should be available to every test built on the shared program-window fixture, with the range tests behaving as before.

Today RangePageTest defines When itself. It schedules a QTimer::singleShot every 100 ms on the same event loop the page's waits run on, checks the condition, and either runs the action or schedules itself again. To make that work the file includes QTimer and functional. Other page tests built on ProgramWindowFixture probably need the same way of stepping in while a page is blocked in a wait. Copying the helper into each one would leave several versions to drift apart, so I will move it, unchanged, into ProgramWindowFixture and have that header pull in QTimer and functional.

RangePageTest then drops its copy and those two includes and uses the inherited When. LiveAt stays where it is. Nothing should change in how it behaves. The existing range tests that use When must still pass. Any other test that uses it should check that the action runs only once the condition holds, and that polling stops after the action.